The New Sample dialog takes any whole number typed into the sample rate box and creates the document at that rate, even 0 or rates far above anything the engine handles. The box has to keep accepting partial entries while the user types. But pressing OK with a rate below 1,000 Hz or above 768,000 Hz should be refused with an error, and the dialog should come up again reset to 44100. The limits themselves stay valid.

Right now TNewSampleForm::Execute runs the host dialog once. It reads the combo text through ReadRate and takes any whole number as the rate. Only text that is not a whole number falls back to 44100. So "0", "999" or "768001" go straight into the new document. I can't reject these while the user types, because the first digits of a valid rate, like "4" on the way to "44100", are below the lowest rate. The check has to happen when OK is pressed. I'll wrap Execute in a loop. On a whole number that is below LowestSampleRate or above HighestSampleRate, it shows "This sample rate is invalid!" as an mtError with mbOK. It then resets RateCombo to DefaultRateItem, both the index and the edit text, and runs the dialog again. Cancel still returns false. Non-numeric text such as "44a", "" or "-8000" keeps the quiet fallback to 44100, so the existing typed-rate cases don't change. The bounds come from the engine's WavParser header, so that include is needed.

The test should type each out-of-range value on the first run and leave the second run untouched. It checks that the error box appears, that the dialog ran exactly twice, and that the result is 44100, starting from a different rate (22050) so the reset really shows. The bounds 1000 and 768000 must pass on a single run and come back unchanged, which pins down that the comparisons are strict.